The desktop-app fault tests, like the other workflow tests, talk to the workflow in raw hex state codes such as 0x1302 and 0x1402, and in bare UI-action integers like 3 and 1. The fixture keeps its own private copies of these numbers. A reader can't tell which state a test means. A renumbering of the workflow would quietly break the tests, or leave them stale. The tests should say which workflow state and which UI action they mean by name, so that they read as the scenario they describe and follow the workflow's own definitions.

Today the fault tests seed the workflow with setStateCode(0x1302) and compare stateCode() against 0x1402u. They also lean on fixture constants: kInstalled is 0x1702, kRetry is 3, kProxyLogin is 1, and kAlertBlocks is 8. These shadow values live inside DesktopAppWalk and nothing ties them to the workflow's real state table. If the workflow renumbers a state, the tests keep passing their old numbers. They then drive the workflow into the wrong block, or fail with a message that only shows two plain numbers. The services tests already show the mismatch: one line seeds 0x401 while a later one compares against code(WorkflowState::kNetworkCheck).

I want the tests to speak in WorkflowState and UIAction names. 0x1302 becomes kApplicationsDocument, 0x1402 becomes kInstallerLibrary, and the installed end is kDesktopAppInstalled. Retry and proxy login become UIAction::kRetry and UIAction::kProxyLogin. The fixture constants go away entirely, so nothing can drift from the enum. The other choice is to keep the constants and just initialise them from code(WorkflowState::...). That still leaves a second name for each state and keeps the integer comparisons. Passing the enum straight through is cleaner.

This only works if the workflow API takes and returns the enums. setStateCode and setCurrentUIAction need to accept WorkflowState and UIAction, and stateCode() needs to return WorkflowState, so that EXPECT_EQ compares like with like. That part needs a look in the manager. The comparison in finish(), stateCode() < WorkflowState::kDesktopAppInstall, needs an ordering on the enum. A scoped enum compares fine against its own type, so the loop bound should hold as long as stateCode() returns the enum. For gtest to print a failing value readably, I include a state-printing support header in the fixture. The fixture also needs the WorkflowBlocks and InstallerStatus headers for the enums and for kStatusDownloadError.

Some fields stay integers. stateBlock().uiAction is probably still a raw number, so stepUntilAlert compares it against code(UIAction::kBlocked) instead of the literal 8. In the walk test, the corrupt-package check currently says lastError() > 200. It becomes >= kStatusDownloadError, which keeps the intent without a magic threshold. I should confirm that this constant has the value that keeps the test's meaning.

The end states also need care. The old kFailed (0x1C00) maps to kFailedFinal and kCancelled (0x1D00) maps to kFinal. finish() must treat kDesktopAppInstalled, kFailedFinal and kFinal as terminal, exactly as before. The quit test uses the same mapping: a confirmed quit ends at kFinal, and a declined one ends at kDesktopAppInstalled. The raw UI actions 4, 5 and 6 there become kQuitRequested, kQuitConfirmed and kQuitDeclined. I need to check that these enumerators carry those values.

Behaviour should not change, so the existing scenarios are the test. A network cut at the applications query raises a retryable alert and then installs on retry. A cut mid-package leaves the state at kInstallerLibrary and the retry uses a fresh work folder. A proxy prompt retries with the user's credentials. If any of them now lands on a different state, a name has been mapped to the wrong number. The printed enum names on failure will make that obvious.